Saving a player record pads or trims its starting resources to the active world's kind count. It does this by reaching for a global world, so the record's save depends on hidden global state. The world that owns the records should decide how many kinds each per-kind list holds. Provinces' income lists should get the same sizing, and each record should save only the data it actually has.

Right now PlayerRecord::BeforeSave sizes startingResources to treasury.Count() when that count is positive and to zero otherwise. It then resizes again to world->kinds.size() if ActiveWorld() returns a world. The copy loop guards each index against treasury.Count() and writes zero past the end. So the record's output depends on a global lookup. If no world is active, the list length silently falls back to the treasury size. I want the record to copy just what it has: resize to treasury.Count() and truncate each amount to uint16_t. A short comment will explain the 16-bit cut, which matches the mission form's width, while the session keeps the full amounts. Once the list matches the treasury, the per-index guard is no longer needed.

The kind-count padding moves into CGameWorld::BeforeSave. After each player's BeforeSave, it resizes startingResources to kinds.size() with zeros. It does the same for each province's incomeBytes. That world has the real count, so no global is involved. One edge case needs care: the direct resize converts treasury.Count() to size_t with no positive-count check, so a negative count would wrap. This is probably fine if Count() is never negative, but I need to check. I should also check whether other callers run PlayerRecord::BeforeSave without the world and expect padded output. A test should pin down three things: both list kinds end up with exactly kinds.size() entries, shorter lists are zero-filled, and longer treasuries are cut.